Three rough edges for a newcomer in the application's start-up and save paths. First, the built-in simulated instrument starts with a memory that gives first comparisons, morphs and searches little to show, so nothing interesting happens when someone tries them without hardware. Second, on the very first start the main window opens at whatever default size Qt picks instead of filling the screen. Third, saving the edit buffer elsewhere goes through a save dialog that differs from the program's other save dialogs. Wanted: varied simulated memory by default (with an option to keep it plain), a maximized first window, and the same save dialog everywhere.

Today BuildPorts creates a SimOptions and only wires up presetTones, so the simulated instrument's memory is whatever SimOptions defaults to. I set sim.variedMemory from the negation of m_options.plainSimMemory. That makes varied memory the normal case and leaves an opt-out for anyone, probably tests, who needs a predictable plain memory. The SimOptions field and the command-line option both live elsewhere and still need a look. A test should build the ports both ways and check that the memory differs.

In RunStartUp, m_placement->Restore is called and its result ignored. I am relying on Restore returning whether a kept placement existed. If it returns false, I OR Qt::WindowMaximized into the current window state rather than replacing it, so any other state flags stay. I need to confirm that Restore really returns bool and that it returns false only when nothing was saved. Otherwise a failed restore of a saved placement would also maximize, which is probably acceptable anyway. On the next start the placement saved at exit wins. A test should start with empty placement storage and expect a maximized window, then start with a stored placement and expect no maximizing.

SaveBufferElsewhere calls QFileDialog::getSaveFileName directly, while the library, data-file and buffer-library windows are moving to the shared AskSaveFile. I switch it over as well. Note that AskSaveFile takes the filter before the folder, the reverse of getSaveFileName, and returns a choice whose .path I take. The empty-path cancel check and the rewrite loop stay as they are. This removes the last use of QFileDialog in this file, so its include goes and kit/SaveFileDialog.h comes in.